The end-to-end game tests are flaky on loaded machines. Some keys, such as Escape to leave a level and p to pause or resume, are polled by the game rather than delivered as events. The tests hold the key for a fixed time and only then wait for the screen to change. When the machine is busy, the game can miss the whole hold, and the test times out waiting for the main menu or the pause text. The tests should keep the key held until the expected screen actually shows up, so that they pass however slowly the game runs.

Today the tests call holdkey with a key, sometimes with a duration (0.5 for p in the Pause test), and then call waitfor on the next screen as a separate step. Escape and p are read by polling key state, so the game only sees them if one of its frames samples the key while it is down. On a loaded machine a frame can take longer than the hold, and the press is lost. waitfor then waits for a screen that never comes. A longer fixed hold would only move the threshold, and holding the key too long has its own risk: with p it could toggle pause twice, or carry Escape over into the menu.

So I'll give E2ETest a holduntil(key, what, seen). It sends xdo keydown, runs the existing waitfor with the label and predicate, then sends keyup and returns whether the screen appeared. The hold then lasts exactly as long as the game needs to react. Releasing after the wait, even when it fails, keeps the key from staying down for later steps. I'll declare it in the header with a comment saying it is for keys the game polls.

Edge cases depend on how each key reacts to being held. p is meant to toggle once while held, as the existing comment says, so holding it until "Paused" shows must not unpause. The resume step waits for the text to disappear and for motion, which holding p again satisfies. Escape from a level leads to the main menu. The main-menu predicates (offering("4"), offering(last), mainmenu) show that the screen changed and that this was not a level retry. In the Pause test, Escape is held until the main menu shows, and the separate xdo "key Escape" afterwards stays as it is. The ordering around the comment in the Enter test changes only because the wait now happens inside the call.

All five holdkey-then-waitfor pairs in this file become single holduntil assertions. holdkey itself may still be used elsewhere, so I leave it alone. The tests themselves pin the behaviour: each assertion fails only if the screen never appears while the key is held.